Creating a temporary test folder can stall for a long time on busy virtual machines, which slows or hangs the test suite. Making a test folder should start right away, and still get a randomly named folder that does not collide with existing ones.

Right now the TempDir constructor seeds an mt19937_64 from std::random_device. It then tries up to kNameAttempts candidate names under the system temp directory, each with a random number appended to "versemark-test-". Creation fails when the name is taken, so the next attempt gets a fresh name. The problem is the seed. On some platforms std::random_device draws on the processor's entropy source, and on a loaded virtual machine that call can wait a long time before returning.

These names only need to avoid collisions, not be unpredictable, so I'll seed the engine from high_resolution_clock's time_since_epoch count, cast to std::uint64_t. This needs the chrono and cstdint headers. If two processes start in the same tick and pick the same name, the retry loop still covers it, because a taken name just moves on to the next attempt. A test should check that two TempDir objects created one after the other get different, existing folders.